Several failures in a download item's run go unreported or are reported wrongly. A URL whose scheme is not http, https or ftp ends with no error and no data. A resource whose size is not known beforehand can grow past the maximum resource size without being stopped. When the item ends a run itself, the run reads as stopped by the user rather than failed. In the multi-item control, starting an item that is already waiting can queue it a second time and start it twice. Each of these runs should end failed, with a clear error, and an item should wait in the queue at most once.

Today BeginRun raises the busy count and starts a segment threader for any URL, whatever its scheme. HandleDataItemProceed updates progress and reports the data, but never compares the bytes received with MaxResourceSize. So a size that was not known before the data phase is never limited. The item's only tool for ending a run is Stop, and segments ended that way look user-terminated. I want one path, FailRun, that records an error with code 0, sets the resource state to psFailed and updates LastStatus. For a URL with no transfer scheme, FailBeforeRequest calls FailRun and then ProcessCompleted(nullptr). The busy count is already raised at that point, so completing the run keeps it balanced and lets listeners see a normal completion. Keeping the failure on the item, and not inventing a fake threader, means no thread is ever created.

For the size limit, CheckSizeLimitWhileReceiving runs after each data callback. It does nothing when the maximum is 0, when a stop has already been asked for, or while BytesProceed is at or below the maximum. Otherwise it fails the run with SksResourceTooLarge and calls Stop. FStopRequested keeps this from firing again for later chunks, and it also tells the rest of the item that nothing more of this run may start. FFailedByItem lets completion turn the segments the item stopped (psTerminated or psProcess) into failed ones. BeginRun must reset both flags. FindFailedSegment no longer needs its Except argument. HasRunningThread and CommitGuarded probably belong to the same completion path; their exact role still needs a look.

Separately, the item constructor calls ItemCreated before the item is in the collection's list. I am moving that call to the collection, which has to be checked. In the multi control, CanStartItem should find an existing waiting run. A second asynchronous start joins it, and a download replaces an info request. A synchronous start withdraws the waiting run. Tests should cover an unsupported scheme failing and completing once, an over-limit stream of unknown size ending failed rather than terminated, and a double start running only once.